The game is silent. Music and sound definitions are only looked up and checked, and no audio device is ever opened. The game should actually play its music and sound effects. A missing or failing audio device, or `disableAudio`, should leave a working, silent game instead of stopping startup.

Today appStart passes SDL_INIT_AUDIO to SDL_Init together with video and game controllers. If that call fails, fatalSdl ends the program. That is harmless while nothing uses audio. Once the mixer is really opened, though, a machine without a usable audio device would fail startup entirely, and the audio system could not be opened on its own. So I take audio out of the main SDL_Init and open it in step 0 of loaderRunStep with audioOpen(), right after audioNotice(config.disableAudio). That keeps it next to where the disabled notice is logged, and the audio code can decide to run silent. A short comment at the SDL_Init call explains that audio is opened separately while loading.

Shutdown needs a matching audioClose() in appShutdown, placed before the renderer and window are destroyed. audioOpen should probably honour disableAudio and open no device when it is set; that still needs checking in the audio module. A test should pin down two things: with disableAudio set, or with no device present, startup completes and play calls are harmless; and audioClose is safe when no device was opened.